The command line can only add an account whose password is typed at a prompt and then kept in the accounts file, where it is scrambled but not encrypted. The settings dialog can keep passwords in the desktop's keyring, or fetch one by running a command, but the CLI cannot. I want `accounts add` to accept `--keyring` or `--password-command COMMAND`. I also want a new `accounts passwords --to-keyring | --to-file [--yes]` that moves every password at once. Removing an account should also clear whatever it kept outside the file, so nothing is left behind.

Today `Add` takes exactly four arguments: address, user, server and port. It prompts with `ReadSecret`, rejects an empty password, one over `kTextRoom` bytes, or one holding a NUL byte, and puts the result in `account.Password` before saving. `Remove` erases the matching slot, appends an empty slot at the end so the first-empty-slot check still reaches the later ones, and saves. Nothing in this file knows a password can live anywhere other than the file. That is the gap.

I parse the options before the positional checks, and they may appear anywhere among the four arguments. `--keyring` is a switch. `--password-command` takes either the next argument or an `=value` suffix. Everything else is collected as a positional argument. After parsing I still require exactly four positional arguments, and the two options cannot be given together, because a command-sourced password and a keyring-stored one are competing sources. Three cases return the usage text: a trailing `--password-command` with no value, both options together, or the wrong count. An explicitly empty command gets its own message, "the password command is empty", since the usage text would not explain that. An unknown flag lands among the positional arguments and probably fails the count check. It does not get a clearer message, which I can accept for now.

With a command, no password is prompted for at all; the command is what supplies it later. With `--keyring` or no option, the prompt and all its checks stay exactly as they are. After that, `KeepPasswordOutsideTheFile` decides where the password ends up, given the keyring flag and the command (empty meaning none), and any failure status from it is returned before the slot is filled. I keep that decision in the passwords module rather than here. The same module already holds the bulk moves, and the single-account keyring store is being factored out there as `StoreAccountPassword`, so `add` and the bulk move share one way of storing.

For removal, the order matters. The module's own comment says the file is written first and only afterwards is anything outside the file forgotten, so no step can lose a password. I copy the account before erasing it, save, and only on success call `ForgetPasswordOutsideTheFile` with the removed account and the remaining slots. The remaining slots are passed probably so it can spare a keyring item another account still uses; that logic needs a look in the module. The exit status is the save's, whatever forgetting does.

The usage text gains the new forms, and `AccountsCommand` sends `passwords` to `PasswordsCommand`. That command probably asks `kMoveToFileQuestion` before moving passwords back to the file, unless `--yes` is given. I need to check that it writes the file before forgetting keyring items, the same way `Remove` does.

Tests should pin down several things. The options work before, between and after the positional arguments, and the `=` form works. `--password-command` as the last argument is a usage error, and so are `--keyring` with a command, or five positional arguments. An empty command yields its own message. No prompt happens when a command is given. `--keyring` stores the typed password in the keyring rather than the file. Removal leaves the file updated even if forgetting fails, and leaves other accounts' stored passwords intact.